The scripted MySQL server in our tests can only talk plaintext, so it can stand in for servers that do not offer TLS, but not for servers that do. The client's TLS path goes untested from the switch onward: the handshake after the SSL request, packets exchanged inside TLS, and the authentication methods that send the password itself once the channel is encrypted. Scripted peers should be able to accept the client's TLS handshake at a chosen point and then carry on the exchange inside TLS. That lets tests check those flows, and how the client reacts to peers that misbehave around the switch.

Today a PeerConnection wraps an accepted socket and does all its I/O with plain ::send and ::recv. SendRaw, ReadExact and WaitForClose each loop over the descriptor, and SendPacket and ReadPacket sit on top of them. A script can send a greeting with CLIENT_SSL and read the 32-byte SSL request, but after that it has no way to answer a ClientHello. So every TLS test stops at a server that declines TLS.

I want a StartTls call that a script makes right after it reads the SSL request. It runs SSL_accept on the same descriptor, and from then on the connection works through the SSL object. Rather than add a second set of read and write helpers, I make the three low-level functions choose on FSsl: SSL_write and SSL_read when it is set, the socket calls otherwise. The framing code above them stays unchanged, and a script switches modes by one call at the exact point in the protocol where the real server would. In the header I forward-declare ssl_st and keep a pointer to it, so test files that include the header do not pull in OpenSSL. I also add IsTls for scripts that want to ask.

The server needs a certificate, and I do not want fixture files on disk. I generate a P-256 key and a self-signed certificate for CN 127.0.0.1 in memory, valid from an hour in the past, to allow for clock skew, to a year ahead. I build the SSL_CTX once in a function-local static, which C++ initialises thread-safely, and every connection shares it. Key generation runs once per test binary rather than once per connection. Errors from the setup calls go unchecked. That is acceptable in a test helper, because a broken context makes the handshake fail, and the failure then shows up loudly.

A failed handshake has two meanings. Normally it is a test failure, and it is recorded through Fail. Some tests, though, deliberately have the client give up or refuse mid-handshake, for example when the client probably rejects the self-signed certificate under a verifying mode. So StartTls takes expectFailure to suppress the record. In both cases it frees the SSL object, nulls FSsl and returns false, so the script can stop cleanly. The destructor frees FSsl, if it is still set, before closing the descriptor. The int casts on SSL_read and SSL_write lengths are fine for packet-sized buffers.

One thing needs a look. If ReadPacket or the time-out logic polls the descriptor, OpenSSL may already hold decrypted bytes in its buffer, and poll would then not report them. I should check how the wait is done. On a send failure inside TLS, errno may not describe the SSL error well. The message stays as it is, but it is worth keeping in mind.

Tests should use this to check that, inside TLS with sslMode REQUIRED, the caching SHA-2 full authentication, sha256_password and the dialog switch each send the NUL-terminated password, and that the session reports IsSecureChannel and the host info "127.0.0.1 via SSL". Separately, the scripts should cover hostile peers around the switch, using the expectFailure path.